The SMTP unit tests are hard to navigate and select. The dialogue tests sit under a generic suite name. The check tests each use their function's name as the suite, with a meaningless "Cases" as the test name. Because of this, there is no simple way to run all SMTP tests, or only one group of them, with a test filter. The reports also don't say which area a failure belongs to. Some lines in the dialogue tests run past the line-length limit, and several single-statement `if`s lack braces. Rename and tidy the tests without changing what they check.

Right now the dialogue tests are registered as `TEST(Dialogue, Scripts)`, `TEST(Dialogue, LostClient)`, `TEST(Dialogue, LongArgumentsAreCut)` and `TEST(Dialogue, RandomInputNeverBreaksTheRecord)`. "Dialogue" says nothing about SMTP, and it could collide in name with other dialogue-like tests elsewhere in the project. The checks file uses a different convention. There the suite is the function under test (`IsValidHeloName`, `CheckAddress`, `FindCommand`, `ExtractArgument`) and every test is just called `Cases`. The two files don't agree on a scheme, and neither lets one filter like `Smtp*` pick up the whole area.

I'll use one suite per file, with a shared `Smtp` prefix: `SmtpDialogue` for the conversation tests and `SmtpChecks` for the helper checks. In the checks file the function name moves into the test-name slot, where it actually describes the test. I could instead prefix each per-function suite, giving names like `SmtpIsValidHeloName.Cases`. That keeps four one-test suites with a filler test name, though, and gives no single handle for "the check helpers". A suite per file matches how the dialogue tests are already grouped.

While I'm in the dialogue file I'll fix the formatting that breaks the style rules. The expected reply for "MAIL before HELO gets the continuation notice" is one long literal. I'll split it after the first `\r\n` into two adjacent literals. Adjacent string literals concatenate at compile time, so the expected bytes stay exactly the same. The "a NUL ends the command" entry builds its input with `std::string(...) + '\0' + ...` so that the embedded NUL survives. I'll only break the line after that input expression, before the expected reply, which is a separate element. The NUL-carrying input isn't touched at all. The four optional field checks (`helo`, `mail_from`, `rcpt_to`, `auth_data`) are currently written as brace-less `if (o.x) EXPECT_STREQ(...)`. They get braces. That keeps the style consistent and spares a reader from wondering how a macro behaves under an unbraced `if`. The conditions themselves stay the same, so a null expectation still means "don't check this field".

Nothing in the test bodies changes: the same scripts, the same expectations, and the same `std::mt19937 rng(4711)` seed for the random-input test. The only visible effect is the names in test output and filters. Anything that refers to the old names needs a look, such as CI filter expressions, skip lists or documentation mentioning `Dialogue.*` or `FindCommand.Cases`. I'll search the project for them, since a stale filter would silently match nothing rather than fail.

For verification, there's no new behaviour to pin down. What matters is that the suite still compiles and that the same number of tests register and pass under the new names. I'll list the tests to confirm that `SmtpDialogue.*` and `SmtpChecks.*` together cover everything the old names did, and that a filter on the `Smtp` prefix selects exactly these tests.